Blending one image onto another of the same size is a hot path in the Qt canvas, and today it processes at most four pixels per step, even on x86-64 machines that can handle eight. We want same-size blends to use the wider vector width where the processor supports it, with pixel output identical to the current path and to QPainter. Builds and machines without that support must keep working unchanged. Tests need a way to force the narrower path so both widths can be checked against the same reference, including fully opaque and fully clear runs.

Right now QtCanvas::BlendSameSize works out the clipped rectangle and calls BlendRow once per row with the source and target pointers and a pixel count. BlendRow is the existing four-pixels-per-step routine, built on the SSE2 header this file already includes. Nothing in the file uses 256-bit registers, so on a processor with AVX2 half of each vector step goes unused in the loop that does most of the blending work.

I'll write BlendRowAvx2 next to BlendRow and mark it with __attribute__((target("avx2"))). This lets the rest of the file, and the whole build, stay at the baseline instruction set, so the binary still runs on machines without AVX2. The choice of path happens at run time through __builtin_cpu_supports. I wrap it in HasAvx2 and store the answer in a new avx2_ member when the canvas is constructed, so the row loop never checks the CPU again. Everything is guarded by a KELVOR_CANVAS_AVX2 macro that is defined only for x86-64 with a GNU-compatible compiler. On any other build HasAvx2 returns false and the AVX2 branch is not compiled at all.

The arithmetic has to match BlendRow exactly: premultiplied source-over, where the result is s plus d times (255 − alpha) divided by 255. Each loop step loads eight pixels. If every alpha byte is 255, it stores the source and moves on. If all eight pixels are entirely zero, the target is left as it is. Otherwise each inverse alpha is duplicated into both 16-bit halves of its 32-bit slot and then spread across the pixel's channels with 32-bit unpacks. The destination bytes are widened with 8-bit unpacks against zero and multiplied. The division by 255 uses the rounding form (x + (x >> 8) + 0x80) >> 8. The halves are packed back to bytes and the source is added bytewise. One point needs care: AVX2 unpack and pack instructions work inside each 128-bit lane. That only works because the destination unpack and the alpha unpack split the data the same way, and the final pack restores the original order, so every pixel stays matched with its own alpha. I'll note this in a comment.

The tail matters too. The main loop runs while i + 8 <= count and moves both pointers forward as it goes. The remaining count − i pixels, which can be anywhere from zero to seven, are passed to the existing BlendRow, and that routine handles its own four-pixel steps and leftover pixels. Rows shorter than eight pixels go straight to BlendRow. The zero-skip test compares whole pixels rather than alpha alone, so a zero-alpha pixel with nonzero colour still goes through the full arithmetic, just as it would on the slower path.

Tests need the narrow path even on AVX2 hardware. I'll add SetWideBlendEnabled to QtCanvas. It sets avx2_ to enabled && HasAvx2(), so turning it on can never choose a path the CPU lacks. The header needs the declaration and an avx2_ member that defaults to false.

The existing test compares the direct path with QPainter. I'll change it to build the reference from the QPainter path once, then require that the direct path with the wide blend and the direct path without it both match that reference. The source image should include whole rows at alpha 255 and whole rows at alpha 0, so that the opaque-copy and skip branches are actually exercised. The blends should also clip to rows of different widths, so that full eight-pixel steps and several tail lengths are all covered.